The engine treats a symbolic link the same no matter where it sits. A link left in a sticky folder that everyone may write to, and owned by neither that folder's owner nor us, should not be followed. This must hold whether or not the kernel's protected-links setting is on, so the program behaves the same on every machine.

FileServices can report a file's size with GetFileSize and tell whether two paths are the same file with sameFile. It has no way to ask whether a given link is one the kernel's protected_symlinks rule would refuse. I could just open the file and treat a failure as the answer, but that only works where the setting is switched on. I would rather apply the rule myself, so I am adding a static mayFollow.

It runs lstat on the path itself and stat on its folder. It gets the folder from SliceNames::directoryOf and uses "." when that is empty, for a bare name. The folder counts as shared only if it has both S_ISVTX and S_IWOTH set. A sticky folder that is only group-writable does not count. The answer is true when the path is not a link, when the folder is not shared, or when the link's owner is the folder's owner or Sys::geteuid(). Any stat failure throws FileError with errno, the same way GetFileSize reports errors. I still need to look at which callers should check this before they follow a link.

Tests should cover these cases:
- A plain file gives true.
- A link in an ordinary folder gives true.
- A foreign-owned link in a sticky, world-writable folder gives false.
- A missing path throws.
- A bare name is checked against ".".